The desktop shell's hand-off of work to the GTK thread is written inline in the shell itself: a mutex, a task queue, an accepting flag, a pending-wakeup flag, the GUI thread id, and the post, drain and call helpers. This tangles lifecycle code with window code and cannot be tested without a real window. I want this mechanism to be a self-contained piece the shell just uses. It should keep today's guarantees: work is refused once the loop ends, leftover work runs at teardown, and no wake-up is left pointing at a dead object.

Today DesktopShell::Impl owns the queueing machinery outright. post takes queueMutex, refuses work when accepting is false, appends the task, and adds at most one idle source. That source carries only a raw pointer to the Impl and calls drain, which pops tasks under the lock and runs them outside it. onGui runs inline when the caller is already on guiThread. Otherwise the templated form waits on a promise, and the caller gets the fallback if posting is refused. teardown flips accepting off, swaps out what is queued and runs it. It then spins the main context until wakeupScheduled reports false, because the idle source still points at this, and finally clears guiThread.

None of that depends on windows or WebKit, but because it lives inside Impl, every caller reaches into Impl's fields. It also can only be tested with GTK running a real shell. I plan to move it into a small class, GuiDispatcher, held as a member named gui. Its surface follows what callers already need. Post replaces post and returns false when closed. Call<T> with a fallback replaces the templated onGui, and Run replaces the void onGui. OnGuiThread is for SaveFileDialog's inline path. Open starts accepting work. Close stops accepting and hands back whatever is still queued, so teardown can run it while the window still exists. Settle blocks until the last wake-up has run. I keep the single pending wake-up and the rule that tasks pass under the lock rather than through the main loop's user data. That rule is what keeps the handover visible to the thread sanitizer.

The Run lifecycle moves, and that needs care. At present the "already open" check reads accepting, but accepting only becomes true after build succeeds. A second Run arriving while the first is still in gtk_init or build would slip past the check. Calling gui.Open() as the gate at the very start closes that gap, and Open probably also records the GUI thread, replacing the manual guiThread assignment. The price is that the dispatcher is now open while GTK starts. If gtk_init_check fails, I have to Close and Settle before returning, or the next Run would see it as still open. The build-failure path already goes through teardown, which does both. Posts made during build are now accepted too. They wait in the queue and run on the first drain, or at teardown if build fails.

Teardown keeps its order. First the remaining work runs from Close's result, then dialogs are cancelled, the window destroyed and GTK iterated until idle. After that, Settle replaces the wakeupScheduled loop and the guiThread reset, then the loop is unreffed. Settle has to iterate the default context while a wake-up is pending, since that source holds a plain pointer to the dispatcher.

Other call sites only change their spelling. callAsync's completion and sendEvent switch to gui.Post. WindowPosition uses gui.Call with the last known position as fallback. SetPosition, Show, Unminimise and Quit use gui.Run, and SaveFileDialog uses gui.Post and gui.OnGuiThread. The new header and source need adding to the build, which I still have to check.

A test should pin down the following against a bare GLib main context, without a window. Post fails before Open and after Close. A second Open fails until the dispatcher is closed and settled. Close returns pending tasks in submission order. Call runs inline on the GUI thread and returns the fallback off-thread once closed. Many posts schedule a single wake-up, and Settle returns only after that wake-up has drained.